Several packet test files each carry their own copy of the same plumbing. Each has its own result struct for stuffing a packet through the dispatch, its own encode routine that sets the packet type and calls stuffPkt, and its own decode routine around unstuffPkt. The copies have already drifted: one struct has no time field, and one encode returns contents even when stuffing fails. The CD11 tests also keep their own seed-code and buffer helpers. I want one shared set of stuff and unstuff helpers in the test helper header, plus a way to build a lumo packet from a bare Data-frame body, so the tests stop duplicating this and behave the same way.

Right now the shared test header offers a log collector, owned Packets, PacketBuffer, seedCodeOf and cd11PacketOf. cd11PacketOf takes a whole fixture frame, strips it to its body, reads the channel lines with get_cd11_channels, forms seed codes and calls cd11_stuff. Everything else lives in the individual test files, and each one repeats the same steps. It looks up the type with suffix2pkttype, calls stuffPkt into a PacketBuffer and packs the result into a local Encoded. The copies differ in small ways. One sets the time to -7, one to 0 and one to -1. One copy has no time field, and another copies out.contents() whether or not rc is negative.

I'll add one Encoded to the header, with default members (rc -1, time 0), holding rc, bytes, time and srcname. A stuffAs(pkt, type, time) helper sets pkttype, stuffs, and keeps the bytes only when rc >= 0, so a failed stuff gives an empty vector. It also keeps the time as stuffPkt hands it back, which matters because the text tests check e.time against a clock reading. Setting the station parts of the source name stays in each file's own encode wrapper. The files don't agree on it: one sets net and station, another only net, and the third sets neither. Putting it in the shared helper would change what those tests produce.

Next to it goes unstuffAs(srcname, bytes, rc, time). It defaults to time 0, which matches the old decode copies, and it returns a PktPtr even on failure. That matters because the pf tests read pkt->string from a packet that was refused. The test that already has decode_into with a caller-owned Packet** keeps it, since that test reuses one packet across calls.

For CD11 I'll split cd11PacketOf so the body-taking part stands alone as cd11PacketOfBody. The CD11 test builds bodies by hand with makeBody and can then stop carrying its own seedCodeOf. Its LumoBytes becomes an alias of PacketBuffer. That needs a look: the old struct named its field capacity, and PacketBuffer uses size, so any uses of that field there have to be renamed. The test files then switch to the shared helpers, replacing decode with unstuffAs. The tests themselves should keep asserting exactly what they did before, so that same results on the same byte sequences and return codes show the refactor changed nothing. The one intended difference is that a failed stuff now carries empty bytes.